The file-observer test that covers the watch-count and depth bounds is loose and hard to trust. It builds one tree where both bounds apply at once, and its expectations depend on the order readdir returns entries. As a result it accepts ranges, such as one or two "Observing" warnings and at most one depth warning, instead of exact results. I want a test that checks each bound on its own with exact counts and the exact warnings in order. It should still show that removing an observed file makes room for one left out before.

Today the test puts a, b, c, d, deep/e and deep/f/g in one root. It sets `max_watched` to the current count plus five and `max_depth` to 1, then observes the root. Which entries fit depends on whether "deep" is listed before or after its neighbours, so the test adds up files, dirs and deep's files to get 4. It also records whichever of a–d happened to be observed and removes the first of them. At the end it only bounds the warnings: "Observing" at least once and at most twice, and the depth warning at most once. A regression that warns twice, or never warns about depth, could still pass. The test also saves and restores the two statics by hand in separate variables.

My plan is to split the two bounds across two folders so readdir order cannot matter. For depth, I set `obs_dir::max_depth` to 0 and observe `root / "deep"`. Its subfolder "f" must then not appear, so `dirs` is empty. I restore the depth before the count check so the two bounds don't interact. For count, I set `max_watched` to `watched() + 3`, which covers the folder and two files, and observe `root / "flat"`, which holds three files. Exactly two must be in `files`. I keep the saved values together in one pair so the restore is easy to read.

To test that room is given back, I remove the file at `d.files.begin()->second->path` rather than a guessed name, because whichever two got in is arbitrary. I poll a few times, three to be generous where the current test polls twice, and expect two files again: the third has been taken in. After that, only two files remain on disk and both fit, so nothing is left out and no second "Observing" warning should be logged. Polling while nothing changes must also add no warning. This case is covered by the same final check.

The final check joins the first ten characters of each warning line and compares the result to exactly "Folders mo;Observing ;". That pins both the count and the order: one depth warning from the first observer, then one count warning. I use only the prefix because the depth message includes the level number and the path. The other bound tests in this project are being tightened the same way: workspace entries, config and runtime form sizes, and `read_file`. Those move toward exact counts and shared helpers. This test should follow the same approach.